The configuration dialog can't be tested automatically. Its fields (transport, connection type, node ID, bitrate, SDO timeout, module state path, problem label) have no stable names, so a test can't find a specific control reliably. We want tests that can check what the dialog shows, and drive it through the library's HardwareConfigurationWindow the way the tool does.

Right now ConfigurationDialog builds its member widgets (transport_, connectionType_, nodeId_, bitrate_, timeout_, stateFile_, problem_) without object names. Only the dialog itself gets one, "KorvaneConfigurationDialog". A test could look a widget up by type. But there are several QComboBox and QSpinBox children, so lookup by type depends on construction order and breaks silently if the layout changes. Giving each field an object name right after construction lets findChild<QSpinBox*>("nodeId") and similar calls pick the right control regardless of order. Qt does not need me to add new accessors or friend declarations for this. The names I use are those a user would recognise: "sdoTimeout" and "moduleState" rather than the member names. They follow the InterfaceConfig fields.

The tests should check three things. First, the dialog shows a given config: connection type 1 shows as "RS232", bitrate 1000000 shows as "1M", and config() round-trips to the same value. Second, OK writes edits into the block and returns 1, while leaving the tool's own bytes untouched. Third, Cancel returns 0 and leaves the block byte-for-byte unchanged. The modal dialog has to be driven from a zero-delay timer and must close itself. If it doesn't, the helper should fail the test and reject the dialog instead of hanging.